The launcher accepts any version file that one of its listed keys signed, whatever feed it was signed for. When one key signs several version files, such as staging or another product, one file can replace another. A launcher INI that sets FEED_ID should accept only files whose signed part carries that same FEED_ID. An empty FEED_ID should be reported as misconfigured. The refusal message should name the feed found and the one expected. Separately, the ISSUED of an unsigned or edited local copy should no longer hold back a download.

Today CheckSignedVersionFile does the signature work inline. It splits the download into its signed part and signature text, decodes the base64 and parses the DER signature, hashes the signed part, and tries each listed key, recording keyIndex on a match. It then reads ISSUED from the signed part. For the local copy, it calls ReadIssued on the whole localCopy with no check at all. That value decides OlderIssued, and then come the floor, ZULAUNCHER_VERSION and EXPIRES checks. Nothing ties a file to a particular feed.

There are two needs. First, a signature proves who signed the file, not which product or channel it was meant for, so the signed part has to say which feed it belongs to. Second, the local copy's ISSUED should count only when one of the keys signed that copy, and only when the copy is for this feed. Any other copy, whether edited, unsigned or from another feed, sets no lower bound. The recorded floor, kept outside the copy, is what still holds then.

I'll move the signature steps into a helper, VerifySignature. It returns the verdict and fills in signedBytes and keyIndex, so the download and the local copy go through exactly the same verification instead of a second copy of that code. I could reuse CheckLocalVersionFile for the copy instead, but it probably applies more than a signature check, so it needs a look before relying on it. A small ReadVerifiedIssued needs only the signature, the feed and ISSUED. The feed test goes in IsForFeed, which passes everything when the launcher INI names no feed. For the download, the feed check runs right after the signature and before ISSUED is read or anything is compared with the floor. A file for another feed says nothing about this feed's releases, so it should not produce OlderIssued or BelowFloor.

Now the edge cases. If the launcher INI names FEED_ID but leaves it empty, no file can ever match it. I'll return MalformedFeedId right after the key count is set, before any signature work. ReadFeedId must tell an absent key from an empty value, so it reads with a default of "\n", which a value can never hold. If the signed part lacks FEED_ID while the launcher names one, the verdict is OtherFeed, and the description shows "missing" in place of the feed found. An empty local copy is skipped at once. A local copy signed for a different feed sets no bound.

The verdict enum gains OtherFeed and MalformedFeedId. kVerdictTexts gains their texts, and the static_assert on its size keeps the two in step. VersionFileBounds needs hasFeedId and feedId, and VersionFileCheck needs feedId, hasFeedId and expectedFeedId for the message. ReadFeedId has to be declared in the header, because zupublish sign sets FEED_ID when asked to. Its self-check should then bound the result by the file's own FEED_ID. On the launcher side, the bounds have to carry the INI's feed. Whether the recorded floors are kept per feed still needs a look.

Tests should pin down these cases:
- A matching FEED_ID is accepted.
- A different FEED_ID gives OtherFeed, with the text "feed FEED_ID X, expected Y".
- A missing FEED_ID reads "missing".
- An empty FEED_ID in the launcher INI gives MalformedFeedId.
- With no FEED_ID named, any file is accepted.
- An unsigned local copy with a higher ISSUED no longer yields OlderIssued, while a correctly signed one still does.
- A signed copy for another feed sets no bound.
- ReadFeedId tells an empty value from an absent one.